The main window class is still called Form1, a designer-style default that says nothing about its role. It should carry a name that says what it is, so that code, tests and benchmarks read clearly. The window's behaviour must not change.

This benchmark file includes "window/Form1.h", and its local StartedWindow helper returns std::unique_ptr<Form1>. That helper passes the poem and meter line through to bench::StartedWindow. Once the class is renamed to MainWindow and its header becomes window/MainWindow.h, this file will no longer compile until it follows the rename. So I swap the include and the return type, and re-wrap the parameter list so the continuation line still lines up under the wider name. bench::StartedWindow probably returns the renamed type too; I still need to check that the shared window support code is updated along with this.

The rename has to be done everywhere at once. That covers the CellFocus and CellKeys declarations and their references, the test fixture, the crash child program, member-pointer uses such as &MainWindow::Syllables, and the other benchmarks. A forward-declaring alias for the old name would leave both names in use, so I am not adding one. Member names such as Form_Load and the local variable form stay as they are. No new test is needed: if the existing tests and benchmarks build and pass, the rename is complete and behaviour is unchanged.